On the practice detail screen, answers are recorded through the page bridge: the page follows a client:// link such as zdr_report_practice_choosing_answers. Nothing currently pins down that such a link must come from the practice page itself. A frame of another origin embedded in the page, or a page of another origin the practice page navigated to, should not be able to set answers. Such calls should be ignored and leave a line in the app log. A test should cover both cases, so that a user's recorded answers can only come from the practice page.

The tests in this file build a ZDRPracticeDetailViewController inside a window and wait for the page to call its init hook, which shows up as window.zdrInitCalls. They then drive the page. One test checks that clicking an option records "B" for question 10101 in the view model's userAnswers. Another checks that a link leading the frame to another origin never gets the token. A second dev server, m_foreign, stands in for that other origin. Today it serves only a bare page at /t/page. Nothing exercises a bridge call that starts somewhere other than the practice page's main frame.

The bridge is a client:// navigation. Any frame that can navigate can probably produce one, and so can any page loaded into the view after the practice page. Unless the handler checks that the request comes from the main frame while it still shows the practice page's origin, a nested or replacing page of another origin could write answers. The handler side needs a look. It has to reject such calls and log `page bridge call "<name>" ignored`, because the test will watch for exactly that wording.

For the caller I add a route /t/bridge on the foreign server. Its script sets location.href to the decoded URL fragment. That way the client:// link really is followed by a document of the other origin, rather than being injected by the practice page's script. I could set the iframe's src straight to the client:// URL, but then the navigation might be attributed to the parent, which would test the wrong thing. The link carries a percent-encoded JSON param with question_id 10101 and selected "C". It is encoded once more to sit in the fragment, and decodeURIComponent undoes that outer layer.

One data-driven test covers both paths. The inFrame row appends an iframe pointing at the caller. The other row sets the practice page's own location.href to the caller, so the top-level page becomes the foreign one. The setup is the same in both rows, which keeps them in step.

The hard part is asserting that something did not happen. Waiting a fixed time and checking userAnswers proves little. Instead I wait for the "ignored" log line and only then check that userAnswers has no entry for 10101. To read the log, I call ZDRLogManager's waitForWrites and open the file from fetchLogFilePath. That needs the ZDRLogManager and QFile includes. I record the log size before the test and search only the text after that offset, so an earlier run or row cannot satisfy the wait. The waits for the init hook and the log line use the file's usual 20000 ms timeout. Each row builds a fresh controller, so the "B" recorded in the earlier test does not leak into this one.

The test should pin down three things. Both kinds of foreign caller actually reach the bridge. The bridge logs that it ignored the call by name. The answer for 10101 stays unset. If the handler instead dropped such calls silently, or never saw them, the log wait would time out and the test would fail rather than pass vacuously.